The bundle of per-frame records a frame loop reads and fills (pe, ms_ratio, spectrum, masking, ix, sf) is defined privately inside one test file. Other tests need the same zeroed bundle, so it should live in the shared test helper header. Then they can stop copying it.

Right now a test source defines its own frame_records struct in an anonymous namespace. It holds a pe_frame, a two-element ms_ratio array, an mdct_spectrum, a band_masking_frame, quant_values and a scalefac_frame, all value-initialised. Its fill function populates both granules. Any other test that drives a frame loop would have to redeclare the same struct, and the copies could drift when a record type is added. I'll move the struct into the shared quant_test helper header, next to table_cost and music_spectrum, as frame_loop_records.

In the existing test I'll replace the local definition with a using alias, so fill and the rest of that file compile unchanged. A shared function that builds and returns the bundle is the other option I considered. It doesn't fit, because the object is large and the tests keep it static rather than on the stack, and returning it by value fights that. The header comment should say so. The zero defaults must carry over exactly, since tests probably rely on untouched fields reading as zero. Nothing changes at run time, so rebuilding and rerunning the existing frame-loop tests is enough to confirm it.